Releasing a mouse button over an image in the viewer tells the host application nothing: there is no way to learn which image was clicked or where inside it. Hosts want to react to image clicks, for example by reporting the image's alt text.

Today DocMouseUp finishes any middle-button scrolling and then goes straight into the left-button selection handling. Nothing on that path asks whether the release landed on an image. Section code can now find the object at a document point, giving the point within it, so I'll call FSectionList->HitTestObject from DocMouseUp. I'll convert the window point to document coordinates by adding HScrollPos() and FScrollY, the same shift WordAtPoint uses. I'll raise the event only when a handler is set and the hit succeeds, so the common case costs nothing. I'm firing it on release, not press, so a press followed by a drag away is still just a drag.

The handler is host code and might clear or reload the document, or destroy the viewer. I'll keep a copy of the FAlive shared_ptr before calling it. If *alive is false afterwards, I return at once. The call itself runs under a TDocumentHold, because the selection code after it still works on this document. Tests should cover four cases: a click on an image reports the right object and in-image coordinates while scrolled; a click on text reports nothing; selection still extends normally after the event; and a handler that destroys the viewer does not crash.